When the host offers no file selector, the editor's fallback only works if a desktop dialog program happens to be installed on PATH. On systems with a native platform dialog but no such program, file requests get answered with nothing. The fallback should use the platform's own file dialog wherever one exists.

Today EditorFileSelector::select goes to the host's selector first. Failing that, on the first request it reads the PATH environment variable and asks Gui::ExternalFileDialog::find for an installed dialog program. It caches the result in external_ and sets searchedForExternal_. So the fallback depends on a helper program being on PATH, which ties it to desktops that ship one and leaves other platforms with nothing. I want the fallback to be whatever the platform natively provides. The editor should not care whether that is an external program or a native API. I'll call a factory, Gui::createSystemFileDialog, that returns a std::unique_ptr<Gui::IFileSelector> or null. That replaces both the getenv call and the concrete ExternalFileDialog type.

The lazy lookup stays: the factory runs once, at the first request, and a null result is remembered, so select answers std::nullopt straight away without trying again. poll and cancel forward only when system_ is set. The header's member types, flag name and comment change to match, and the cstdlib include is no longer needed. The factory itself lives in gui, and I still need to check that it covers the external-program case on platforms that relied on it before. Tests should pin three things. The host selector still wins. The factory is called at most once, even when it returns null. A null result makes select answer nullopt at once.